Runs of fixed-width lines that are broken at regular intervals are slow. A typical case is a blank line after every tenth line. The run-taking loop handles them correctly, but every compare lands on a break. That means it has to work out again where the next compare starts, even though the break sits at the same place every time. Input laid out in blocks like this should be taken at close to the speed of an unbroken run. The output must stay exactly the same, including near the end of the input and when the output buffer fills.

Today take_run works one compare at a time. It loads 64 bytes at p, clamps them with min_epu8 against floor_low and floor_high, and compares the result with want_low and want_high. It writes R::lines lines through put_two_at, then works out next from the compare. When next - p equals the previous step `again`, it advances p by again; otherwise it records the new step. The pattern only describes the run's own lines. So when a run has a blank line or other white space every few lines, each compare stops at that white space, and the loop has to find next afresh. Even when the step repeats, every iteration still pays for finding next.

What I want is this: once a compare has taken more than one line and the step has repeated, treat the break itself as part of the pattern. If the white space after the last taken line, and the first cell of the next line, look the same at every step, then one compare against a pattern that includes them says "this block is identical in shape". There is then nothing to work out per iteration, and p can just advance by again. That is why I plan a separate tight loop rather than another branch inside take_run's body. Folding it into the existing loop would keep the cost of computing next on every step, which is exactly what I want to skip.

To build that pattern, I describe the break by two offsets within a compare. The white space starts at (taken - 1) * stride + 5, and the next line starts at again. The floor is then composed per byte. Before the break, it is the run's usual cell floor, shuffled from the run's index table. Inside the white space it is all ones, so the bytes must match exactly. At the next line's first byte it is '!'. The want vectors are taken from the data at p as it stands, so the break must reproduce exactly what that compare saw.

The conditions matter. I only switch over when taken > 1 and again < 64. The second ensures the next line's first cell falls inside the 64 bytes being compared, so the whole break is checked. The byte positions run from 0 to 63 and the offsets are small, so the signed cmpgt_epi8 comparisons are sound. I will still check that (taken - 1) * stride + 5 stays in char range for every stride used.

Bookkeeping needs care. take_run's current loop test, end - p >= 80, becomes a precomputed `last = end - 80`, with an early return when the input is shorter than that. That lets both loops use the same bound. The caller counts the compare at p by advancing o by 16 * taken before handing over. The inner loop writes a compare's lines before checking whether it matched. On a mismatch, it leaves p and o pointing at that compare, so those speculative writes are overwritten when take_run goes round again. It must also stop on p > last or o > out_last, just as the outer loop does. Afterwards lone is cleared, and the outer loop continues from p.

A test should compare the output against the plain path for runs with a break every N lines, across each stride. It should cover a break whose white space changes partway through, a break where only the next line's first cell differs, runs ending within 80 bytes of the end, and output that reaches out_last in the middle of a run of breaks. Cases where again is 64 or more, or where taken is 1, must still go through the old path.